When the program gets a termination signal, today it just marks an exit request and closes the window, even if an update or the start-up sequence is still running. A signal should stop a running update cleanly, save the settings, report a non-zero exit code when a run was cut short, and still end at once when forced.

Right now the termination handler sets engine.state.exitRequested and calls window.close(). That ignores what is going on inside the program. A signal that arrives during startUp, which can hold the whole unattended run, or during an update, lands in the middle of work. The window's exit code also only reports 1 after an unattended run that failed, so a run cut short by a signal looks like a success.

I'll hand signal handling to a separate SignalExit object. It needs a few things from the header. startingUp() tells it whether startUp is still under way; I set m_startingUp at the start of startUp and clear it at the end. exitOnSignal(cutShort) gives an orderly exit once nothing runs and sets the exit code when a run was stopped. exitAtOnce() is marked noreturn for the forced path: it saves what it can and ends the process right away. hasExited() lets the caller skip window.show() if the exit already happened during start-up. A shared private exitProgram helper probably backs both exit paths, but saveAtExit's role there still needs checking.

The same header also gets reportUnreadSettings, for a settings file that can't be read: it logs the error and shows a box only to a user who is present and not in an unattended run.

Tests should check that a signal during an update ends with a non-zero code. They should also check that a signal during start-up never shows the window.